Today a character sheet is always written as one grid image: every glyph gets a cell of the same size. That wastes space and can grow past what a texture can hold. I want the sheet command to be able to pack each glyph's tight box onto one or more fixed-size pages, optionally with power-of-two sizes. A descriptor must give each glyph's box and page so the pages can be cut apart again. Oversized glyphs should be reported clearly.

At present the sheet header only offers a grid. FittedSheetLayout sizes cells around the measured ink, and the build draws every character into its own cell. The ink measurement itself (InkBox, InkOf, the face and shadow layers) is private to the grid source file. So a packer can't reuse it yet. I'm moving that code into its own header, ink_boxes.h, so that both the grid and the packer measure ink exactly as PaintText lays it out, including the shadow copies spread by count.

I'm splitting the work into two functions instead of making one call that draws everything. PackCharacterSheet measures the characters the request chooses, looking only at its characters, lastCode and missing and ignoring its cells. It packs each box, grown by the padding, within the PackLimits. Then it fills the descriptor with the tight boxes, the page size and the spacing. DrawPackedPage then draws one page at a time into SheetImage. That way only one page's image is alive at a time, and the caller can write each page before drawing the next.

Some edge cases need care. An inkless glyph gets an empty box at (0, 0) on page 0 and isn't packed. A glyph whose box is bigger than a page is reported through tooLarge and needWidth/needHeight. Running past the page cap must be reported through layout.outcome. The batch command caps pages at DescriptorMaxPages or at MaxFilesReplacedTogether less the descriptors in the same replaced set, whichever is smaller, and makes --pack imply a text descriptor. Tests should check that no boxes overlap, that the padding is kept, that the sheet's order is kept, and that the too-large and too-many-pages outcomes are reported.